An export run reads and decodes each input again for every spec it is exported to. An input exported to several Socials folders costs one full decode per spec. Each input should be read from disk once and decoded once for all its specs, at a scale good enough for the largest output. Specs that produce the same output (same size and quality) should reuse one encoding. An input that cannot be read should still fail cleanly, stop its remaining specs, and create no output folder.

Right now `exportOne` loops over the specs and, for each one that stays inside the root, calls the exporter with the input path. `exportWithImageExporter` then has `ImageExporter` open and decode that path itself. So every spec pays for the file read and the decode, and nothing is shared between specs of the same input. The fix is to open an `ImageSource` once per input and pass it to the exporter, which changes the `ExportRun::Exporter` signature and `ImageExporter::exportImage` from a path to the source.

The source needs to know every size rule up front so it can pick a decode scale that serves the largest output. I collect the rules before the loop. I stop at the first spec whose folder `OutputPath::escapesRoot`, because the existing behaviour is that such a spec ends the input, so the later specs are never rendered. I open the source lazily, inside the try and only for the first spec that actually runs. That way an escaping first spec opens nothing, and an exception from opening is logged like any other export error. If opening fails, that error becomes the spec's result, and the existing failure path ends the input there, so no folder is created.

Tests should prove a single read. An exporter that truncates the input at the start of each call makes any second read fail. The tests should also check that width 40 and long edge 40 at the same quality reuse the kept JPEG and write identical bytes, while a different quality or size does not. A missing input should fail only its first spec and leave the root absent.